When a text file's header row has a cell containing a NUL byte, the field name should end at that NUL, like any C string. A name that comes out empty should get the column number, just as a blank header cell does. Today the whole raw cell is kept as the name, NUL and trailing bytes included.

In readHeader, each header cell goes through trimBlanks and then straight into setFieldName along with its 1-based column number. Cells come back from the reader as raw bytes, so an embedded '\0' and everything after it ends up in the stored name. Field names are treated as C text elsewhere, probably through code that stops at the NUL, so a name with a NUL inside can disagree with itself depending on where it is read. The comment I'm adding says a name left empty takes its column number. I'm inferring that from how setFieldName is called and still need to confirm it in setFieldName itself.

The fix is to cut each cell at its first NUL with substr(0, find('\0')) before trimming. If there is no NUL, find returns npos and substr keeps the whole cell, so ordinary headers are unchanged. Cutting first and trimming second means that blanks in front of a NUL are stripped as well.

I'm keeping the cut in the header path only. Data cells may legitimately need to keep their bytes, and the reader's tokenizing should stay untouched. The earlier NoFields check still looks at the raw cells, so a header consisting of just "\0" is not treated as NoFields.

Tests should pin down three cases: a cell like "ab\0cd" becomes "ab", a cell starting with NUL falls back to its column number, and headers without any NUL are unaffected.